When a user saves the document with a name chosen in a file dialog, an existing file should never be overwritten silently. This applies to Save on an unnamed document, to Save As, and to the save offered when closing with unsaved changes. Each of these dialogs should ask before replacing a file, because losing a plan that way is easy.

The document can reach a save dialog by three routes: btnSave on a document with no file yet, mSaveAs, and the Yes answer to the closing question. I want one window test that walks all three in a single session and checks that every dialog the fake file service recorded asks before replacing. I also check that a named Save opens no dialog, so exactly three dialogs are recorded. A cancelled Save As still counts, since the question belongs to the dialog and not to its outcome. After mNew, the close path has to show a fresh dialog for "drugi.ocn".

The flag has to be set where these dialogs are built, which probably needs a look in each path. Turning it on for every save dialog would be wrong, because the HTML page export replaces its file without a question and its own test pins that down. The Qt side needs to ask about the name that will actually be written, including the default extension.